When find jumps to a match while the map is zoomed far out, the match can end up too small to read. Today the glide decides to zoom based on how tall the node is drawn, and it then jumps to a fixed scale. The wanted behaviour is simpler and more predictable: if the view is zoomed out past a legible level, the glide should bring it up to that level. The match should end centred in the view, and any zoom the user has already chosen at or above that level should be left alone.

Right now glideTo works out `readable` from the node's on-screen height against kReadableNodeHeight. When a node is drawn too small, the target scale becomes 1.0, clamped to the canvas's min and max scales. The animation itself is hand-rolled: the node's centre moves in a straight line while the scale grows geometrically through std::pow. The trouble is that tying zoom to node height gives uneven results, because a short node and a tall one at the same zoom get treated differently. I'd rather use a scale floor, kLegibleScale at 0.6. The target is then max(current, 0.6), and we skip the glide only when the match is inside the clear margin and that max equals the current scale. Users who are already zoomed in are never pulled back out.

I'll also move the interpolation into CanvasGeometry::viewBetween, given the start view, the target and the viewport. That lets the path be shared instead of living in a lambda here, and it means `<cmath>` is no longer needed. The test should set a scale of 0.05 directly rather than relying on minScale, then search "college". It should assert that safeCurrentScale reaches at least 0.6 and that the "far" node's centre ends within 2 pixels of the viewport middle.